When the mail robot window has already closed, calling RunMailSession still starts a new mail session. The "enable mail robot" question and the "restart" question can also take their default answer because the window is closing, and the session then goes on. After close, no session should start or repeat.

Right now RunMailSession checks shell_.closing() only before the RestartMailRobot question. That means a call made after the window has closed still goes into the loop. It may ask EnableMailRobot, and it runs a MailExchange either way. The timed prompt now answers every open question with its default when the window closes, so an answer that comes back while closing is not the operator's choice. If EnableMailRobot is answered with anything but No in that case, the robot would get activated, settings would change, and a session would run. The same thing can happen when RestartMailRobot returns Yes during a close.

I will check closing() at the top of every loop pass, which covers both the first run and any repeat. I will also check it again right after each AskTimed call, because the window can close while a question is open. Checking only before each question would miss that case. The existing MailRobotWindow test should change its expected count of logged "Запущен MailRobot" lines from 3 to 2 after w->close(), to confirm that nothing starts once the window is closed.